When a worker task calls stop() or isStopping() on its own WorkerThread right after it begins running, that call can see no state and act as if the thread were idle. A self-stop from the task must be refused, and a task asking about stopping must see its own state.

Today start() builds the State in a local, hands it to std::thread, and assigns state_ only after the thread is created. The new thread can run threadBody and the task before that assignment. During that window state_ is empty. So a call to stop() from inside the task returns true at the `!state_` check before the self-wait guard is ever reached, and isStopping() sees no state. I will publish state_ before creating the thread, and reset it if std::thread throws system_error, so the failure path still leaves the object idle.

I will also put the self-call check first in stop() and base it on currentState->owner == this instead of comparing against state_.get(). Then it does not depend on state_ already being set. A test should have a task that calls stop() right away and expects false, and should check that isStopping() reports correctly from the task's first instruction. Whether the write to state_ is properly synchronised with the new thread's read probably still needs a look, along with isStopping()'s implementation.